When a label or the bare background is clicked and the mouse slips a little before release, the window must not move and nothing must keep holding the pointer. Otherwise later clicks and typing go astray. The tests cannot yet check that the pointer is left free after such a click, and they need to.

The test helpers can already find a control's centre and drive xdotool, and the taskbar tests read who has the keyboard focus. Nothing asks the X server whether some client still holds the pointer. The window drag now moves the window itself and holds input until the release. So a click that slips under the drag distance, or a move that outlives the release, could leave a grab behind. That is the failure the new taskbar test has to catch. The simplest probe is for the test's own connection to try an active pointer grab on the root window. If the grab succeeds, no other client holds the pointer. The helper then releases the grab at once and flushes, so the probe itself leaves nothing behind.

A null reply counts as not free. The reply is freed with std::free. The declaration goes in the helper header beside xdotool.

The test should call this after every click in the loop over holds and slips. It should also call it after the real drag's release, together with a check that the window moved by exactly the drag and not a pixel more.